The main window, the options dialog, the second form and the splash screen each have their own copy of the code that scales 96-dpi design coordinates and centres the window on screen. The copies already disagree on which screen and size they centre by. Windows should size and centre consistently, and a later fix should need to be made only once.

Today frmOptions::scaled multiplies each design value by logicalDpiY() / 96.0 and rounds it, the same formula Form1 and Form2 carry. Form_Load centres the dialog by taking forms_.form1().screen()->geometry() and the dialog's own width() and height(). Form1::centre differs: it uses its own screen() and frameGeometry(). So the copies have already drifted, and any fix to the dpi factor would have to be repeated three times, or to the centring maths four times.

I'll move both pieces into one shared header with two free functions: designRect(widget, left, top, width, height) for the scaling, and centreOnScreen(widget) for the placement. Each form's scaled() becomes a one-line wrapper, so existing callers don't change. Form_Load and centre() call the shared function, and the QScreen includes can go. A base class would also remove the copies, but frmSplash derives from QWidget and the others from QDialog, so free functions fit better. The shared centring has to settle whether to use the widget's own screen or Form1's, and frame size or client size. I'll check that a dialog shown before Form1 is placed still lands correctly. Tests should pin that 96 dpi leaves the design values unchanged, that other dpi values round as before, and that a centred widget ends up inside its screen.